Every chart redraw brings each deep-sky object in the catalogue to the chart's date by precessing its J2000.0 place again. This happens even when the date has not changed since the last redraw. On large catalogues that repeated work is wasted. Downstream drawing code also has to turn those places into unit vectors again on every render. I want a place that is already of the requested date to be left as it is. When every object has been brought to the date, the catalogue should also keep each place's unit vector so callers can reuse it. That vector must never be handed out once the place it was made from no longer matches.

Today `UpdatePositions` sets the precession date and then walks `m_dsos`. It skips objects that fail the magnitude limit (dark nebulae are exempt) and, when culling, objects that have no outline and sit in an invisible sky cell. It calls `m_precession.ToDate` on every object that is left. `UpdateObjectPosition` does the same for a single index. Nothing records which date a stored `m_raOfDate`/`m_decOfDate` belongs to, so identical work is repeated on every frame.

The first part of the fix is to stamp each entry with the date of its place. The entry gets a `m_placeJde`, initialised to `kEmptyCacheKey`. A small `PlaceOfDate` helper precesses the entry and writes that date. Both update paths go through `PlaceOfDate`. `UpdatePositions` calls it only when `m_placeJde != jde`. `UpdateObjectPosition` always calls it, because a caller asking for a single object may pass any date. Its stamp then makes the next bulk update recompute that object when the chart date differs. Precession itself stays in `m_precession.ToDate`, so the values come out exactly as before.

The second part is unit vectors. I keep them in a side array, `m_unitsOfDate`, parallel to `m_dsos`, rather than on the entry. Adding them to the entry would make every entry larger even when no vectors are wanted. The array is created only when the update runs without a magnitude limit, that is when every object that passes the cull check is brought to the date. Under a magnitude limit most entries would be stale, so the array is sized only in the unlimited case. `KeepUnitOfDate(i)` bounds-checks against the array, so it does nothing while the array is empty.

Each kept vector also remembers the ra/dec it was computed from. `KeepUnitOfDate` recomputes the vector with `DirectionToVector` only when those no longer equal the entry's place. `UnitOfDate(index)` returns the stored vector only when that remembered place still equals the entry's current place, and nullptr otherwise. That comparison handles places written from elsewhere, such as tests, a single-object update or later edits. I prefer this self-validating check to trying to invalidate the array at every write site. Where the vectors get used still needs a look.

Load, `ReadObjects` and `ReadObjectsInParts` all clear `m_dsos`, so they must clear `m_unitsOfDate` too. Otherwise stale vectors would line up against new entries. `UnitOfDate` also checks the index against `Count()` as a guard. Since `m_placeJde` starts at `kEmptyCacheKey`, the first update always computes. There is one edge case: an entry skipped by the cull keeps its old stamp. It is then recomputed on a later pass only if the date differs from that stamp, which is correct. The source file also needs `Rotation.h` for `DirectionToVector`.

A test should pin down several behaviours. With a magnitude limit, no vector is returned. The same date leaves a deliberately spoilt place untouched. A new date recomputes every place bit-for-bit, matching an independent precession matrix. The unlimited update yields vectors equal to `DirectionToVector` of the stored places. Overwriting a place makes `UnitOfDate` return nullptr until the next update rebuilds it. An object moved to another date on its own is brought back by the next bulk update. A rendering test should also confirm that the chart's output is unchanged.